The startup test file does not follow the project's formatting style, unlike the code around it. Its Qt includes are not in alphabetical order, the `private slots:` label sits flush left instead of at the indented position used elsewhere, and several comparisons run well past the column limit. That makes the file noisy to review and likely to trip any formatting check. I want it brought into line with the project style without changing what any test checks. Every expected string, size and value must stay exactly as it is.

Right now the test file works, but it is laid out differently from the project's style. `QLabel` is included after `QPushButton` rather than in sorted order. The `private slots:` access label starts at column zero. Some lines are long: the comparison of `kSecondCopyText` against the "Another copy of Zentrio has been launched." text, the call to `configuration_start_lines` with its five arguments, the check of the "Standard: DVB-T2, Frequency: 626.000 MHz, Bandwidth: 8 MHz" line, and the `Label1` text check built from "Software Version: " plus `program_version_text()`. Sibling test files share the same habits (flush-left access labels, over-long lines), so this is a style pass across the tests rather than a fix for one file.

I want the reformatting to be mechanical. Running the project's formatter over the file, rather than re-wrapping by hand, keeps the result consistent with the other files getting the same treatment. It also means a later formatter run won't fight manual choices. The access label moves to a two-space indent. The includes get sorted, which is harmless here because each Qt header is self-contained. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis or operand.

The one thing I have to watch is the string literals. The expected texts must not be split or altered. A wrap may only happen between arguments or around the `+` that joins the version prefix to `program_version_text()`, never inside a quoted string. Otherwise the assertion would quietly compare against something different. Numeric expectations such as the splash size of 448 by 328, the progress value of 25 and the line count of 4 stay untouched. So do the test method names and their order.

No new test is needed, because nothing in behaviour moves. What pins this down is that the existing startup tests still compile and pass exactly as before, with each `QCOMPARE` carrying the same expected value. It is also probably worth confirming that the formatter leaves the file unchanged on a second run, so the layout is stable.